The header comments on the file dialog's constructor and its answer hook do not say that showing goes through the desktop services. They also do not say that the hook is for tests only and exists only in the test build. A reader could think the program can install it. The comments should state both, consistent with the other UI classes.

Right now IFileDialog's comment says only that it shows modally and returns when the user is done. The comment on setAnswerHook reads as if any caller may set it. The message box, frame window and help window headers are getting the same wording. Their show paths mention the desktop services, and their hooks are marked as defined by tests/support/testdesktop.cpp, with the program having none. The file dialog should say the same, so nobody calls setAnswerHook from program code and gets a link error, or expects it to work there.

This is a comment-only edit. The signature, Settings, accepted() and fileName() stay as they are. I keep the hook's meaning the same: a file name stands for OK and none for Cancel. I add "while set" to match the sibling headers. I should still check that testdesktop.cpp really defines setAnswerHook for the file dialog and that no program source refers to it. No behaviour test is needed. The existing dialog tests just need to keep linking against the test support.